Printing a delivery to RTF repeats the same work for every document. The delivery's part of each DocID line is rebuilt each time. Each document's texts are read into fresh strings and then copied into new paragraph strings. The text of each classification element is worked out again from the tables even when an earlier document in the same print already used it. On a large delivery this cost grows with every document. The print should produce exactly the same RTF, both complete and texts-only, with or without the translations filter, and do only the work each document really needs.

Today `StampaRTF::blocco` builds every line by concatenating temporary `QString`s and hands them to a `TextWriter`. The record line is assembled in one of two shapes depending on `filtroTraduzioni`. The DocID paragraph calls `paragrafoEtichettato` with the delivery prefix escaped again through `rtf(m_dati.prefissoDocID.left(4))` and `mid(4, 1)`, although only `numero` changes from one document to the next. `leggiTestiDocumento` returns a new `TestiDocumento` for each document, and every `RTFTesto` call builds a finished paragraph string just to be written out. `RTFClassificazioneTesto` looks up each element in `TabelleClassificazione` every time it appears.

I want to keep the output byte for byte and remove the repetition. The constant part of the DocID line can be built once in the constructor, and only for the complete print, since that is the only place it is used. It opens the labelled paragraph and adds "AP=" and " NP=" with the escaped prefix pieces. Each block then copies it into a reused `m_riga`, appends the number and closes the paragraph. I also write the record line into `m_riga` after `resize(0)`, so the buffer keeps its capacity across documents. The two record-line shapes reduce to one: open the brace, add the escaped DocID and a space only when the filter is off, then "(\i REC=". That gives the same text as both old forms. `m_dati` no longer needs to be stored.

For the texts I read each document into strings kept from one document to the next. A lookup by kind returns a pointer, or null when the document has none of that kind. Rather than build the paragraph and copy it, I take its pieces (label, RTF prefix and raw text) and let the output write the text straight into its line. `RTFTesto` stays available for callers that want a whole string, now taking the reusable holder. Reuse brings two edge cases. Nothing from the previous document may survive, so the holder has to track how many of its entries belong to the current document. A stored empty text also has to stay distinct from a missing one. A link whose text row has been deleted should give way to the next text of that kind, as before. Reading into a reused string depends on the database layer decoding exactly as `text()` does, including null against empty, odd UTF-8 bytes and non-text values. That needs its own test.

The classification text can be cached per element, with one map for the 1999 scheme and one for 2000, because the tables do not change during a print. The cache belongs to the `StampaRTF` instance, so a later print starts empty and sees whatever the tables hold by then. A process-wide cache would get that wrong.

The writer changes from `TextWriter` to the new line writer throughout `scriviStampaRTF`, including the header, title, separators and closing brace. It probably buffers, so the final `scriviResto()` call is required or the end of the file is lost. The `textfile.h` include can then go.

Tests should pin down several things. `RTFTesto` must give the same results after reading a second document with fewer texts, and after re-reading the first one once a text row is gone. A print with several documents must repeat a classification element with its own text each time. A later print must follow changed tables. Reading text into a reused string must match `text()` for every kind of stored value.